The text sizes for each role (title, scale, line title, segment, event name, event detail, panel heading, source heading, source) are written out three times, once each for A4, A3 and the screen. On top of that there is a hand-written switch that maps a role to its size, and a field-by-field scaling helper. Adding or reordering a role means editing several scattered places, and nothing catches one that gets missed. I want every role's A4, A3 and screen sizes side by side in one place. A forgotten role or a mismatch should fail at compile time. The sizes that come out must stay exactly as they are today.

At the moment `paperFormat` calls `paperFromPoints` with a designated-initializer `TextSizes` for A4 and another for A3. `screenFormat` fills a third one in pixels. `paperFromPoints` turns points into tenths of a millimetre with `TextSizes::scaled(1 / kPointsPerTenthMm)`. That function multiplies nine named fields one by one. `TextSizes::operator[]` is a switch over `TextRole` that hands back the matching field, with a fallback of 0. So each role lives in six places: the struct, the switch, the scaling list and the three initializers. The compiler checks none of them against the enum. If a role is left out of a designated initializer it quietly becomes zero, and a missing switch case also gives 0.

I want one table with a row per role and a column each for A4 points, A3 points and screen pixels. Anyone comparing sizes across formats can then read them side by side. For `TextSizes` itself I plan to store an array indexed by the role, `byRole`. Lookup becomes plain indexing, and the switch and `scaled` go away. That change sits in the header. `operator[]` probably becomes an inline index into `byRole`, and a count constant for the roles, `kTextRoleCount`, needs to live next to the enum. I also have to check whether anything else calls `scaled` or reads the old named fields, because those callers will break.

To keep the table honest I'll add a constexpr check, used in a `static_assert`. It confirms that row i carries role i and that the row count equals `kTextRoleCount`. That catches a missing row, an extra row and rows out of order. The count constant still has to be updated by hand when the enum grows, but forgetting it trips the same assertion, so the failure is loud rather than silent.

There are several ways to pick a column. I could use an index into a three-element array, a lambda, or a pointer to a data member. The member pointer (`&RoleSizes::a4`) keeps the named columns readable in the table. It also lets a single helper, `sizesOf(column, unit)`, serve all three formats. `paperFromPoints` passes the column and `kPointsPerTenthMm`, and the screen passes its column with a unit of 1. The old code multiplied by `1 / kPointsPerTenthMm`, and dividing by the constant instead can differ in the last bit of the result. I don't expect that to matter for rendering, but exact floating-point comparisons in tests could notice it.

The values have to move across exactly. For A4 that is 16, 8.5, 9, 6, 6.5, 6, 6.5, 6, 5.5. For A3 it is 22, 11, 12, 8, 8.5, 8, 8.5, 7, 6.5. For the screen it is 20, 12.5, 14, 11, 12, 11.5, 12, 10, 10. They are in the same role order as before. The paper sizes and margins stay as they are: 297×210 with 9 mm, 420×297 with 12 mm, and 12 pixels with no sources on screen.

A test should check every role for every format against the expected numbers, using a tolerance for the paper values. For example, the A4 title should be 16 divided by `kPointsPerTenthMm`. The screen values should come through unchanged. The test should also check that no role comes out as zero, which guards the indexing path in `operator[]`. The `static_assert` already covers the ordering at build time.